Several readers and writers each carry their own copy of the same file-type logic. Readers refuse anything that exists but is not a regular file. Writers write straight into devices, pipes and sockets, and save everything else by replacing the file. The copies should agree and behave the same everywhere, including sceneFormatOf.

Today sceneFormatOf builds a QFileInfo before opening the file. If the path exists and is not a regular file, it fills why with "%1 is not a regular file" and returns false, because opening a pipe that has no writer would block. readCameraPath and Serializer::openForReading contain the same check. On the writing side, Serializer::openForWriting and the picture writer each have their own "exists, not a file, not a dir" test, and each decides between flush-and-close and committing the save file in its own way. I'm moving all of this into shared helpers in serial/fileaccess.h: regularOrAbsent for reading, and isSpecialFile plus finishWriting for writing. That replaces savefile.h and removes Serializer's m_direct member.

In this file the helper call replaces the inline check. It has to stay before the QFile open, or a FIFO could still block. A missing file still passes the check and then fails at open with its own message. Tests should cover a FIFO or directory being rejected with the same message text as before, a missing file falling through to the open error, and a regular file being read normally.